Several source files do not match the project's formatting style. In RandomDevice::GetFeature, the line choosing how many bytes to fill runs past the column limit. The case labels of its switch sit at the same depth as the switch, not one level in. Other files have the same kinds of drift: opening braces on their own lines, if/else bodies on the same line as the condition, continuation lines that are not aligned, and uneven comment columns. This makes reviews noisy. Reformat the code to the style without changing any behaviour.

GetFeature in RandomDevice records the largest report size. It returns false when the device is not reachable or one draw in five comes up zero. Otherwise it picks a fill length, usually the whole report and sometimes a shorter part. It then fills the report one of three ways: random bytes, a busy pattern with a nonzero byte 18, or the last request echoed with byte 18 cleared and sometimes one byte XORed with 0x5A. Finally it zeroes byte 0. None of that logic is wrong. The problems are layout only: the ternary defining `filled` is too long for one line, the case labels are not indented inside the switch, and the XOR statement's condition and body run long on one line.

I apply the same rules used across the other files: indented case labels, conditionals broken onto their own lines, continuations aligned, and braces kept on the signature line. I leave the order of every `source_` call exactly as it is. The simulation draws from a random sequence, so moving any `Below` or `Next` call, even by splitting an expression differently, would shift the sequence and change the scenarios the tests produce. Splitting only at whitespace keeps the generated tokens identical.

No separate test is needed beyond the existing suite. What matters is that the rebuild passes unchanged and that seeded runs still produce the same outcomes as before. The other touched files, including the driver's Transfer calls and the command table, need the same check that only whitespace moved.